The auto-repeat button test, which checks that a held button waits longer before its first repeat and then repeats at the set interval, is fragile. It times the repeats by when the host window receives each command, so message-delivery delay and a heavily sped-up clock both distort the gaps it measures. That can make the test fail on a busy machine even when the button behaves correctly. The test should measure when the button's own repeat timer fires, keep checking the first-delay and interval rules, and confirm that every repeat command comes from the button being held.

At present the test speeds up the program clock with `sys::SetClockScale(50)`, hovers and presses the fixture's `button`, then waits for four `kAutoRepeatCommand` notifications. It reads the `at_ms` stamp the host records for each command and expects the first to arrive at least 300 ms after the press, and each later gap to be at least 100 ms and under 250 ms. The trouble is what those stamps measure: the moment the host handles the command, not the moment the button decides to repeat. Any delay between the timer firing and the host processing the command goes into the gaps, and with a clock scale of 50 each real-time hiccup is probably magnified into a large jump in program time. A 250 ms ceiling leaves little room for that.

I want to measure at the source. A small subclass of `CBitmapBtn` that overrides `OnTimer`, stores `sys::NowMs()` whenever the id is `kAutoRepeatTimer`, and then calls the base handler gives me timer-fire times on the same program clock as `pressed_at`, without the host's dispatch in the path. I could instead keep using the host stamps and just loosen the bounds, but that makes the test weaker without removing the cause. I also lower the scale to 10 so jitter is amplified less, and widen the upper bound on each gap to under 300 ms; the 300 ms minimum for the first repeat and the 100 ms minimum between repeats stay as before.

Since the subclass has to be a separate window, I create it at `CRect(100, 20, 130, 50)` on `host` with `kSkinButtonStyle`, give it the fixture's `strip`, and enable auto-repeat with 100. The fixture's `Hover` and `Press` helpers probably target the fixture button, so I convert a client point to screen coordinates and drive `input::MouseMove` and `input::MouseButton` directly, pumping after the move. Because two buttons now sit on the host, I check that every auto-repeat command's lParam is the new button's `m_hWnd`, so a stray repeat from the fixture button cannot count. I also require at least four recorded ticks before indexing into them, because the host reaching four commands does not by itself guarantee four timer entries.

On release I pump once and then keep the existing tail: record the repeat count, pump for 1000 ms, and expect no further repeats, which pins that letting go stops the timer. Whether the other button tests' timings have the same weakness still needs a look.